When the program starts with a batch switch (-DOCPAYOFF or -RELEASERELATED) and nothing has connected the real batch run, the start quietly runs a placeholder instead. That hides a wiring mistake behind what looks like a normal finished run. A batch switch without its real run should fail loudly, as a fault of the program, before any part of the run is tried.

Right now the StartupHooks constructor fills runPayoffBatch and releaseRelated with RunPayoffBatchPlaceholder and ReleaseRelatedPlaceholder. Main calls whichever hook matches the switch, closes cnData and returns EndProgram or BatchFailed. So a build or test that never registers the real runs still looks like it ran the batch. The real runs belong in their feature folders, with registration such as RegisterAccounts and RegisterEntryWindows setting them. Because of that, I am dropping the placeholder defaults and leaving both hooks empty. upgradeDatabase and showLogin keep their defaults.

One option is to just log and return BatchFailed. But a hook that was never connected means the program is wrong, not the data, so I throw std::logic_error instead. A small helper checks the hook before calling it, and the message names the batch. The check happens before the hook runs, so no batch work is done. The placeholder include goes, and the header comment is rewritten to describe these rules. The test clears each hook in turn and expects the logic_error with the batch named in its message, no recorded calls, and the main database closed.